Index pages are read with pread into a small page cache that has to be thrown away whenever another station changes the index file. Every read copies bytes, and every foreign change empties the whole cache. We want the file layer to offer a read-only view of a file's bytes that always shows the latest writes from any handle or station, so that the index code can read pages directly without keeping or invalidating its own copies. It must never crash the process when the file grows or shrinks. Where such a view cannot be trusted, it must say so, so callers can fall back to ordinary reads.

Today the File class offers ReadAt, WriteAt, Size, Truncate, Sync and the locks, but no mapping. The index file builds an unordered_map page cache on top of ReadAt, and its invariant ties every cached page to a generation counter. That means it must drop or update copies on each of its own writes, and drop everything whenever the semaphore's change counter moves. All file-system calls for these files are meant to live in this layer, so the mapping belongs here too, and not in the index code. I am adding Map, Unmap and accessors for the view and its length.

A read-only MAP_SHARED mapping reads through the same page cache as every pwrite on a local file system, so it stays coherent without extra work. On a network share that is not guaranteed. I plan to check the file system type with fstatfs and accept only a known set of local types. Anything else is refused with 5 so the caller stays on ReadAt. The caller wants to map past the current end so the file can grow without remapping. Touching bytes past the real end raises SIGBUS, so the contract must say readers check the length first. A length once seen stays valid because erase, truncate and recreate are refused while another handle holds the share byte. The one exception is this handle's own Truncate, which must unmap before shrinking.

Close, the destructor and move assignment must release or hand over the mapping so nothing leaks or is unmapped twice. Map replaces any earlier mapping. Length 0 or a closed file gives 6, and a length beyond SIZE_MAX gives 8. Tests should cover these cases:
- a write through a second handle shows through an existing view at once;
- Truncate leaves MapView null;
- the error codes above;
- a moved-from File no longer owns the mapping.